The clock in the top bar goes wrong when a script sets an extreme level time. With the time limit on, it shows the level time minus the time played. If the level time is near the bottom of the int range, that subtraction overflows. The clock should show the true minutes and seconds for any int level time and any time played.

Today DrawMoneyAndClock puts either TimeForLevel - CurrTime or CurrTime into an int and passes it to ClockText. ClockText also works in int: it splits the value into minutes and seconds, clamps the seconds at 0 and formats with "%02d:%02d". A script can set TimeForLevel anywhere in the int range. At INT_MIN with CurrTime 5, the subtraction overflows before ClockText sees it. I could clamp the level time, but then a very long level would show a wrong number. Instead I do the subtraction in std::int64_t and make ClockText take and format 64-bit values, with %lld and casts to long long. The nearby stripe code probably already works in a wide type too.

The existing rules should hold. Seconds below 0 show as 0. Minutes truncate toward zero, so a rest of -61 shows "-1:00". A test should drive DrawMoneyAndClock directly over a table of cases: rests of 95, 0, -1 and -61; TimeForLevel at INT_MAX (35791394:07) and at INT_MIN minus 5 (-35791394:00); and the no-limit path, including CurrTime at INT_MAX. Each case checks the text at the clock's x and y.